When a run splits one body of the part so that a smaller separate piece breaks away, the body-change report says nothing. The breakaway piece lies at that body, its volume is simply counted toward the body, and the user never learns that the result now holds an extra loose fragment. The report should name such pieces with their size, place and volume, and say which body of the part they came from. They should sort after the existing kinds of change and count in the summary of lines that are not printed, like the other changes.

Today MeasureBodyChanges matches each body of the result to a body of the part through `at`, and adds its record into `held[s]`. The only named fates are vanished, shrunk and newVoid. Several outward-facing result bodies can sit at the same part body and nothing remarks on it. SortChanges hard-codes ranks 0, 1 and 2 through a chain of ternaries. FormatBodyChangesText sizes its per-fate leftover tallies as arrays of 3 and indexes them by the fate's value. A fourth fate would overrun those arrays and drop into the wrong rank.

For each part body I pick the largest positive-volume result body at it, using IsLargerBody with the index as tie-break so the choice is deterministic. Every other positive-volume result body at that part body becomes a loose piece. The part body must have positive volume itself, so pieces near a hollow are not named. Inward-facing result bodies are skipped, because newVoid covers those. Treating the largest as the body itself means I don't need a separate overlap test, and the pieces' volume still goes into `held`, so the shrunk judgement does not change. I call this right after the matching loop, while `at` is fresh. The enum declares fates in report order, so the rank becomes the fate's value. The arrays get sized by a shared count constant next to the enum, so the formatter and the enum stay in step. Like new voids, loose pieces sort by `after`. The header comments on ordering and on line text need updating too.

A test should turn the single cube `big` into `big` plus `small` and expect one loose-piece change, with the exact line giving the piece's size, place and volume and then the body's size and place. The existing "joined into its neighbour" case probably needs its result made a single box. Its two overlapping result boxes may both lie at `big`, and the smaller would now be named as a piece.